When I hover a destination with the move preview on, the board only half shows the move. The overlay and the layers show the position after the move, but the pieces stay where they are in the game and the hands on the stands do not change. So a capture or a drop looks wrong, and I have to picture the result in my head. The whole picture, pieces and both hands included, should show the position after the previewed move. The moved piece should be drawn faint on its destination, and the outline should stay. Separately, a help or legend picture needs to draw single layer marks (the exchange frame, the last-move frame, the preview outline and one attacker line) on any square, not only on the board grid.

Today BoardLayers::drawBoard starts a preview on its own copy of the game and draws the base and the layers from `shown`. It then deliberately draws the pieces from `game` through DrawBoardPieces, draws the outline, and straight away calls preview_.takeBack(). The stands are drawn elsewhere with DrawStand from the game, so they never show a capture or a drop. The comment about pieces staying where they are describes this on purpose. I want to drop that choice: with the preview on, the pieces should come from the previewed position.

For the board this is simple. When previewShown_ holds, I call DrawPreviewPieces on `shown` with the hovered square as the faint one. The drawing side gains this alongside a faint glyph colour. The stands are harder, because they are drawn after drawBoard. If drawBoard takes the move back before returning, the stands can no longer see the position after it. So I leave the move applied on the copy until the next drawBoard, which takes it back first if preview_.active(). I add BoardLayers::drawStand: while previewShown_ and the preview is still active, it draws DrawPreviewStand from preview_.position(), otherwise it falls back to DrawStand. DrawPreviewStand must not sort the hand in place, since `shown` is const and the copy must stay intact for takeBack. The callers that draw the stands need to switch to drawStand; I still need to find them.

The edge case is ordering. Taking back at the start of drawBoard, before startPreview runs, means a stale move never stacks onto a new one. Checking preview_.active() in drawStand, and not only previewShown_, guards against a stand being drawn with no live preview. The game itself is never touched.

For the legend pictures I split each mark into a version that takes the top-left corner: DrawExchangeFrameAt, DrawLastMoveFrameAt and DrawPreviewOutlineAt. The grid versions then call these with squareLeft/squareTop, so there is one place that knows the offsets (+2 and 28 for the exchange frame, -1 and 34 for the last move, 33 with width 1 for the outline). Attacker lines get the same treatment. I pull the halo (LineHaloColour, width 3) and the thin side-coloured line into drawHalo and drawThinLine. drawAttackerLines keeps its two passes, halos first and then lines, because otherwise one side's halo would cover the other side's line. It just calls the helpers per piece. The public DrawAttackerLine draws one halo and one line, then resets the pen to black 1 as drawAttackerLines does.

Moving the pen setting inside the per-piece loop sets it more often, but the output is the same: every halo is still drawn before any thin line.

The preview test should now build its expected image from `after` for the pieces, with the destination faint, and check the stands against the hand after the move. It should also assert that the game's key and attack counts are unchanged. A longer random game, say 100 plies, is more likely to reach positions with captures and drops in hand, so the stand path actually gets exercised.